When a frame in a spool's WAL file is damaged, SQLite silently drops every commit after it. Today `doctor` still reports the spool as "0 damaged", and messages queued after the bad frame are lost without a word. `doctor` should name such a spool as damaged and say where the WAL is damaged. `doctor --fix` should heal it and keep every whole commit, including those past the damaged frame, so no queued message disappears. Pending messages are the agent's work, and losing them silently is the worst outcome.

Right now the spool check only asks SQLite whether the file reads whole. A damaged WAL frame does not make SQLite report corruption. It stops reading the WAL at that frame and treats what follows as never written. So the check passes, and a heal that salvaged through SQLite would only recover the rows before the frame. The header comments on check_spool and heal_spool need to say that they now look at the WAL too. They should also say that a heal can rebuild from the whole commits past a damaged frame and that it keeps the WAL with the set-aside file. set_aside gains a check of the WAL alongside quick_check and builds its salvage from an image of the WAL's whole commits when one exists.

The test I'm adding to the doctor spool tests has to produce a real WAL that has not been checkpointed. Spooling in the test process itself would leave the shared connection open, and that connection could later checkpoint or hold the WAL in memory. Instead I fork a child that spools 20 messages to "walled" and exits. Its connection closes when it ends, so the WAL stays as written. After waiting for the child and checking that it exited 0, I overwrite frame 5 with testsupport::overwrite_wal_frame. I need to confirm that helper exists and damages only the frame body, so that later commits stay whole.

The test then pins down several things. The plain look returns two rows: the summary "1 checked, 1 damaged" with Pass status, and a detail that starts "the spool of walled is damaged: spool.db-wal is damaged at frame 5: ". The fix run returns three rows, with the last starting "healed the spool of walled: saved 20 messages; ". Finally, pending_count reports 20, which proves the commits past frame 5 survive. I compare only prefixes of the details because the trailing text depends on the stamp and the path.